The file layer's own error codes (102 to 107) are scattered as private constants in each raiser, and FilterOptions mixes what the command line asks for with things known only during the pass: the listing's encoding and a TimeZone pointer. Codes should be defined once, and the options should hold only command-line choices, filled before the pass.

The programme filter now keeps its own kTooLarge = 105 and raises EInOutError with it when a programme passes 256 MiB. The line splitter does the same with 104, the gzip source with 102, and the opener with 103 and 107. Nothing ties these numbers to the message table, so two raisers could drift apart. I'm putting every code in one failure_code namespace beside FailurePosition, and the filter raises failure_code::kProgrammeTooLarge. The message text and position stay the same, so a test only needs to check that code 105 still comes out with kProgrammeTooLarge.

FilterOptions carries encoding, which is written into a copy once the first line is read, and zone, a pointer. So the options cannot be filled once from the command line. I'm moving both to the constructor. ProgrammeFilter takes a ListingEncoding and a const TimeZone*, defaulting to null, and passes them to the cleaner and normaliser. The options keep tz and tzname instead. CopyListing then takes options by const reference plus zone, and OptionsOf goes away. Whoever fills the new tz fields still needs a look, and the filter's tests have to pass the encoding explicitly.